Saving a report as PDF fails quietly or does damage when the file cannot be written. This happens when the target is a device like /dev/full, a folder, a path in a folder that is missing, or a disk that fills up partway. The user should instead get an error that names the file and says why. An earlier file with that name must keep its old contents. No stray files should be left beside it, and AfterPrint must not run. A good PDF should replace an earlier one only once it is complete. The file name offered by default should not point into a Documents folder that does not exist.

Today the PDF is written straight to the chosen name. After that, TagSubsetFontNames opens the finished file, reads all of it back, adds subset tags to the font base names, moves the cross-reference offsets and writes it out again. If that open fails, the function just returns. Write errors are probably not checked anywhere on this path. So a full disk, or a path that cannot be opened, ends in a truncated or untagged file, or in nothing at all, with no message. Print probably then goes on and fires AfterPrint as if all went well. Because the first write lands on the chosen name, any earlier report there is already gone before anything can fail.

Keeping the read-back-and-rewrite step and just adding error checks would leave the real problem. The rewrite still edits the user's file in place, so a failure halfway still destroys the earlier report. Instead I want the writer to feed a device of my own that sits in front of a QSaveFile. The pages go through to the file as they arrive. Everything from the first "/FontName /" or "/BaseFont /" onward is held back: the fonts, the cross-reference table and the trailer. The tagging and offset shifting are done on that held-back part when it is finished. The save file is committed only if every byte was taken, so the earlier file is either replaced whole or left alone. The device also keeps the failure reason, so the message can read "Cannot write the PDF file <name>: <reason>".

Several edge cases need care. A device or a folder must be refused before any writing, with "not a regular file". If it were not, a save file could end up swapping a regular file in for /dev/full, and /dev/full has to stay a device. A missing parent folder should give the system's "No such file or directory". A disk that fills up should give strerror(EFBIG) in whatever locale is in force. In every case nothing new may be left in the folder, including the hidden temporary file a save file makes, and AfterPrint must not be counted.

For the default file name, ppDefaultPrintFileName currently joins the name onto the Documents location even when that folder does not exist. Saving there would then fail with the missing-folder error above. It should fall back to the home folder when the Documents location is empty or not there.

I need one test that loops over the four cases with device type PDFFile and the print dialog off. Where the target does not exist yet and its parent folder does, it first seeds the target with "an earlier report". It then checks the message prefix and reason, that AfterPrint never ran, that the folder listing with hidden entries is unchanged, and that any regular file still holds the old bytes. The full disk is simulated with an RLIMIT_FSIZE of 4096 bytes applied only around Print, with SIGXFSZ ignored so that writes fail with EFBIG instead of killing the process. A second test overwrites an existing out.pdf through ppWritePDF. It checks that the file starts with "%PDF-" and ends with "%%EOF", that it is the only file in the folder, and that pdfinfo reports no "Syntax" trouble.

The last test points HOME and XDG_CONFIG_HOME at a temporary folder and unsets XDG_DOCUMENTS_DIR. It checks that the default name is home/Report.pdf, and becomes home/Documents/Report.pdf once Documents exists, after putting the environment back. This test includes report/Devices.h for ppDefaultPrintFileName. Whether QStandardPaths caches its answer between the two calls still needs a look.